When morv-card restores a card archive or imports a song file, it checks nothing against how the archive was made. A file that has changed on disk since then, through bit rot or a bad copy, is written onto the card without question. It also rewrites every byte, even where the card already holds the same data. verify looks at only one file at a time, so a whole card library cannot be checked in one go. I want changed archives refused before anything is written, with a deliberate override, and only the data that differs written to the card. I also want a way to verify every archive in a library folder, and restore and import-song should be able to report in JSON.

The command table today gives verify only Json. restore and import-song take only the safety options and NoVerify, and they have no JSON output. The help text for verify describes a record-by-record check of a card or archive and an exit status of 1 on any problem. It says nothing about whether an archive still matches what was written when it was made. The help texts for restore and import-song describe a plain overwrite. The option bits stop at NoVerify = 128, so every new switch needs a fresh bit: WriteAll at 256, Force at 512 and All at 1024.

The record of how an archive was made lives beside it as ARCHIVE.sum, and FileCheck gains a SumFile::Check to compare against it. I have two choices for where the new behaviour goes. One is a separate command for the sum file. The other is to fold it into verify and restore, which already own "is this archive good" and "put this archive on the card". I'm folding it in. A change on disk is then reported as a problem of each song it touched, in the same list as the other problems, and exit status 1 keeps its meaning. For restore, the check runs before anything is written, and the error says nothing was changed and that --force restores the archive anyway. The window uses the same path. When a transfer fails with archiveChanged set, the window asks whether to restore anyway, and the success message comes from SongTransfer::outcomeText, so the CLI and the GUI report alike.

Writing only what differs should be the default, because it spares the card needless writes. --write-all brings back the old behaviour, which matches the window's setting. import-song gets the same options as restore, and its help just says "as restore does" rather than repeating the text. verify --all turns FILE into a library folder: every archive in it and its sub-folders is checked, with one line each. Each new option goes into kOptions with help text. The parser in CommandLine::parse and the foreign-option check in check() both need the new flags, so that something like "restore --all" is rejected with the usage line.

The edge cases are these. An archive may have no record at all, which recordText reports as a state of its own, and I need to decide whether that alone makes verify fail. A song file imported with import-song has a record too. A cancelled transfer must never prompt for a forced restore. Under --all, a folder that holds no archives should still produce a sensible result.

On tests, the fixture now builds other.mlad without --no-verify, so the archive is written with its record. The foreign-option row has to show the longer restore usage: [--write-all] [--force] [--json]. I'm adding a "changed archive" row. It alters the archive after it is made and expects exit status 1 with the message naming the date and song 3, along with "nothing was changed (--force restores it all the same)". I'd also add cases where --force goes through, where verify --all runs over a folder, and where only the differing data gets written.